Find Next and Replace All in the find window run on the window's own thread. On a large script, with a case-insensitive search for a word near its end, the editor freezes until the search is done. The search should run off the window's thread, so the editor stays responsive. A result that comes back after the text has changed must not be applied.

Today FindDialog::find calls script_search::find directly on the editor, and replaceAll calls script_search::replaceAll, so the whole scan runs on the GUI thread. I want to hand the search to a background worker, which answers later through a signal. The worker can read the script's text as a snapshot, since ScriptEditor::snapshot already keeps a copy for readers on other threads. Two things are missing from the header, though. The first is a way to tell that an answer is stale. Snapshot identity is not enough, because m_snapshot is reset to null once the text changes. So I'm adding a counter, m_revision, bumped on every change. The snapshot reset and the textChanging signal both happen in two places today, the SCN_MODIFIED handler when not loading and setScript. Folding them into one noteChange keeps the counter from drifting.

The second is that the worker needs to know which parts of the script's text the editor does not show, namely the rests of long lines. A match inside one can't be selected directly. So I'm exposing unshownRanges, which forwards to a new LineCuts::restRanges. That function walks the marks in order and shifts each mark position by the bytes already expanded ahead of it, less the mark bytes. A test should check those ranges against a text with several cut lines. It should also check that an edit between the request and the answer leaves the answer ignored.